The four-lane SIMD path for unsaturated pitch shifters is slower than it should be. It handles one sample at a time, and each sample must finish its scattered delay-line reads before the next sample can start. Those reads are the bottleneck. I want this loop to run faster by letting the reads of neighbouring samples overlap when that is valid. The output must stay bit-identical to the current per-sample processing, including the carried state: gains, smoothing, high-pass, the last input and output, and the write position. It must also stay identical for odd block lengths and for very short delays.

Today `processUnsaturatedLanes4` runs one iteration per sample. It builds the four-lane input, steps both LFOs, advances `pos` and `posB`, and computes the crossfade gains. It then calls `TapLanes::process` on `linesA` and `linesB`. Each `process` call glides `current` toward the target and finds the fractional read position. It does eight scalar gathers from `memory[j]` (newer and older for each lane), interpolates, and then scatters the write for that sample. The next sample's position math depends on `current` and `writeIndex` from this one, and its gathers come after this one's scatter. So the loads of successive samples are strung out one after another, and the CPU has little to overlap.

The fix is to do the cheap recurrences sample by sample and then group the memory work of several samples. The recurrences are `current`, `writeIndex`, `pos`, the LFOs, `smoothed` and `hp`. The memory work is all the gathers for N samples, then all the scatters. I plan to make the tap step a template over N, `processN<N>`, arranged in phases. The first phase updates `current`, `d`, `at` and `wrapped` per sample. The second computes positions and fractions, the third does the gathers and interpolation, and the last does the writes. The outer loop becomes a generic lambda taking `std::integral_constant<int, N>`, so N is a compile-time constant and the arrays stay in registers. That needs `<type_traits>`. I prefer this to unrolling the existing loop by hand, because one body then serves both N=2 and the N=1 tail. It also keeps the N=1 case doing what `process` does now.

Reordering is only correct if sample k+1's reads never touch the slot sample k writes. Sample k writes at `at[k]` after wrapping. Sample k+1 reads at `at[k+1] - d`, with the newer index at most `at[k] + 1 - d`. With `d` at least 2, both read slots are strictly older than `at[k]`. So the condition is that every lane's `current` is at least 2.0. I check it once per block with `pairsFit()`, a movemask over `_mm_cmplt_ps(current, 2)`. I rely on the targets, a window position plus modulation, never pulling the glide below that, so a check at block start covers the whole block. That argument depends on how `modTarget` and the window bounds are set up, so I should confirm it against the parameter ranges. If the check fails, the whole block runs single-sample as before. When `current` is at least 2, the guard zeroing below `kGuardThreshold` and the pass-through select do not trigger, probably, which also keeps the pair path simple.

For edge cases, an odd `n` or a failed check falls to the single-sample loop for the rest. Any state the old loop left from its last iteration has to come from the last sample of the batch. That covers `gainA` and `gainB` (taken from `gA[N-1]` and `gB[N-1]`), `lastInput` and `lastOutput`, `sum`, `smoothed`, `hp`, `spd`, `pos` and `posB`. `writeIndex` is advanced inside the first phase so it ends up where N single steps would leave it. The `0 * y + xq` write stays in the same form so that NaN and Inf behaviour is unchanged.

Nothing else should need to change beyond the include. The old `process` is replaced by `processN`, so I need to check that no other caller uses `process`. If one does, it can call `processN<1>`.

A test should run identical shifters through this path and through an unbatched reference with the same buffers. It should compare outputs bit for bit over long runs with both even and odd block sizes, and with settings that keep delays above 2 as well as settings that push some lane below 2, which forces the fallback. It should also check continuity across block boundaries: split a signal into blocks of different sizes and expect the same output as one large block.